When a save is loaded while a parallel common event is waiting for typed text, the text the player typed is written into the freshly loaded game. The loaded game's string variable then ends up holding the live game's typed text, not the value the save holds. Loading a save should put back exactly what was saved. Any text-input wait that belongs to the game being left behind should finish in that game and should never touch the loaded state. Without this, saves silently come back with wrong strings.

In UpdateFrame, AppUpdateGame runs the update. A load judged during that update is then applied by ApplyPendingSaveLoad, "now that no runner runs". Map events' runners are dropped before the save comes in. The common events' runners in app.commonEventRunners are not, so they survive the load. A Game_CommandRunner waiting on typed text keeps its textInputHandle, textInputTarget and textInputText. When that wait finishes, it writes its text into textInputTarget. By then the target is the loaded game's string variable, so the saved value is overwritten by text typed in the game that was left.

The fix is to clear app.commonEventRunners when SaveLoadPending() is true, just before ApplyPendingSaveLoad. This matches how the map events are treated. It also keeps the decision in the one place where the load is applied after the update, not spread into each runner. I could instead cancel just the text-input waits. That would leave other stale common-event state from the old game running against the loaded data, so clearing the whole list seems right. I'll check that the common events get rebuilt or restarted for the loaded game on later frames the way map events do. I'll also check whether the key input handle needs releasing when its runner is dropped.

The test uses a run through the main runner. On the frame of the load, once the "common events" step is reached and SaveLoadPending() is true, it places a runner with a live key input handle and target 3000000 holding "typed". Before that, on frame 3, it saves "saved" to slot 3, sets "live", and runs command 220 to load slot 3. A few frames later it reads the variable and expects "saved". It also asserts that the hook actually placed the runner, so the test can't pass without testing anything.